The check on archive item paths gets device names wrong in both directions. It refuses names Windows treats as ordinary, such as CLOCK$ and COM0/LPT0. It accepts COM and LPT followed by a superscript ¹, ² or ³, which Windows reserves as ports. Archives can then land items on a device, or fail over harmless names.

IsDeviceName takes the part of a component before its first dot, drops trailing blanks and upper-cases it. It then matches against a fixed list that includes CLOCK$, and accepts COM/LPT plus any digit 0–9. That is wrong on three counts. CLOCK$ is not reserved, so a file by that name can be written. COM0 and LPT0 are ordinary names too. Windows also reads the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers 1–3, so COM¹ is a port that we currently let through. CONIN$ and CONOUT$ are not reserved names either, but CreateFile opens the console for them, so they stay refused; a comment should say why.

I drop CLOCK$ from the list and put the port-digit test in a small helper that accepts 1–9 plus those three superscripts. The four-character length check still works because each superscript is a single wchar_t. The towupper step doesn't touch superscripts, but they carry no case anyway. The header comment for IsSafeRelativePath needs to list the reserved names and the look-alikes. Tests should pin clock$.txt, a\CLOCK$, com0.txt, LPT0 and com⁴ as safe, and COM¹.txt, a\lpt², "Com³ .log" and conout$.txt as refused.